When a conversion worker fails, the caller only learns "succeeded" or "failed". It cannot tell a program that could not be launched from a child that could not put its limits or filter in place, a normal exit with a non-zero code, or a crash or kill at a bound. That makes failures hard to report and diagnose. The caller also has no way to see how much Ghostscript's scratch files take up in the worker's own folder, so disk use beside the output goes unchecked. The run's outcome should be told apart precisely, and that folder's usage should be measurable.

Today `StartWorker` on POSIX returns null for any failure before the fork. If the child cannot set `PR_SET_NO_NEW_PRIVS` or install the seccomp filter, it calls `_exit(127)`, the same code it uses when `execve` fails. `WaitForWorker` then folds everything into two answers. `kSucceeded` means `CLD_EXITED` with status 0. `kFailed` covers every other status, any signal, and even a `waitid` error. Whatever the cause, the caller sees one undifferentiated failure.

The child cannot report back through memory after the fork. It only runs plain system calls, and the parent learns of it only when it ends. The exit code is the one channel it has, so I give the bind failure its own code, `kWorkerNotBoundedExitCode` (125). Exec failure keeps 127 so the two stay apart. `StartWorker` gains a `WorkerStartFailure*` out-parameter, set to `kNotStarted` at the top, because every early return on POSIX happens before the child runs. `kNotBounded` on POSIX can only be read later from the exit code. On Windows, the job-object refusal is known at start and is set there directly. A pipe from child to parent would carry more detail, but it adds descriptors around the fork for a single bit the exit status already carries.

`WaitForWorker` stops judging success itself. It returns `kExited` and writes the status into `*exit_code` only in that case. Signals and other non-`CLD_EXITED` codes, and a failing `waitid` other than `EINTR`, become `kEndedAbnormally`. Callers must read `exit_code` only after `kExited`, because it is left untouched otherwise. The caller then maps code 0 to success and 125 to "not bounded". It needs care, because a program could itself exit with 125. Ghostscript probably does not, but the caller's mapping still deserves a look.

For disk use, I add `GetFolderFilesSize`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` so a symlinked path is refused, hands the descriptor to `fdopendir`, and sums `st_size` from `fstatat(..., AT_SYMLINK_NOFOLLOW)` for regular files only. It does not recurse, matching the header's "files directly in the folder". Entries that vanish between `readdir` and `fstatat` are skipped rather than failing the whole count, since the worker is still writing while we measure. If `fdopendir` fails, the descriptor must be closed by hand. Once it succeeds, `closedir` owns and closes it. Only an unopenable or unlistable folder returns false.

Alongside this, the header gains the enum, the constant and the new signatures. The Windows side sets `kNotBounded` when `AssignProcessToJobObject` fails, and it also passes TMPDIR so scratch files land in the worker's folder. The runner replaces its boolean with a richer end state and checks the output and folder against their bounds while polling. Every call site of `StartWorker` and `WaitForWorker` needs the extra argument.

Tests should pin the following. A program that exits with 3 yields `kExited` and exit code 3. One that exits with 0 yields `kExited` and 0. One killed by a signal yields `kEndedAbnormally`. A missing program gives null with `kNotStarted`. For the folder size, a folder holding files of known sizes plus a subfolder and a symlink counts only the regular files. An empty folder gives 0. A nonexistent path, or a path that is itself a symlink to a folder, returns false.